Closing a database with force does not reliably end its transactions. If a transaction's before- or after-end handler throws while the close is in progress, the failure is swallowed, yet the transaction can be left in an in-between state. Its server handle may still be held, and its statements may keep cursors that belong to an attachment that is already gone. A forced close should always finish the job: every active transaction ends on the server, every statement is told its cursor is gone, and the first failure is reported only after the close is complete.

Today EndTransaction first checks that a transaction is running. It then sets FState to tsDoCommit or tsDoRollback and calls Announce, and only after that calls isc_commit_transaction or isc_rollback_transaction. With force, it rolls back when the commit fails and then clears FHandle. Report comes last. If Announce or a link's handler throws, the server call never happens. FHandle is still set and FState is stuck at the "doing" value. The database's InternalClose catches that exception when force is true and carries on detaching, which orphans the transaction and leaves its statements unaware.

I want a second way to end a transaction that cannot fail. It will be noexcept and skip the user-level end handlers, but it still has to do what the attachment needs. The statements still hear OnTransactionEnding and OnTransactionEnded, because their cursors die with the transaction. Each of those calls gets its own try/catch, so one failing link cannot stop the rest. The server end is forced, the handle is cleared, and the state ends as tsClosed with FTransactionID reset to 0. Adding a "quiet" flag to EndTransaction would tangle its CheckInTransaction, its shared-handle error and its error reporting. So I'll lift the commit/rollback-with-forced-fallback sequence into one helper, EndOnServer, and have both paths use it. EndTransaction's behaviour stays the same: with force it clears the handle, and without force it raises IBError when the status is positive.

Edge cases come next. The new method returns at once if the transaction isn't active. It normalises the action through ImplicitEndAction. A shared handle is only forgotten, never ended on the server, since the owner ends it. When there is no main database there is no library to call, so the server call is skipped. Anything thrown by Call during the forced end is swallowed. On the database side, InternalClose probably needs to fall back to this method when a forced close catches a failure from EndTransaction, keep the first exception, and rethrow it after detaching. An unforced close should stay attached if a transaction refuses to end.

Tests should use a transaction whose end handler throws. Under a forced close, the transaction must end up inactive with a zero handle, its statements must have received both notices, the detach must still happen, and the handler's exception must come out of the close. An unforced close in the same setup must leave the database attached. A shared-handle transaction must not be ended on the server.